Two ZELT clients can be pointed at the same data directory, and both then read and write the same record files and Temp folder. A second client should refuse to start, tell the user which directory is in use and by which process, and change nothing on disk.

Right now ClientCore::start() only arms the one-shot start-up timer. When it fires, startUp() opens the Log-in dialog and, probably through LocalState::load, creates the folders and reads Comm.zelt and Chkout.zelt. Nothing stops a second client on the same directory, and closing either one can empty the other's view copies. I want the directory taken before the timer is armed. So LocalState gets a claim() that holds a DirectoryLock and reports the holder in an error sentence. start() returns a result carrying that sentence, marked nodiscard so a front end that ignores it draws a compiler warning. A bare bool loses the message, and throwing from start() seems heavier than the front ends need. The window front end shows a message box and the command line exits with status 4.

A refused client still gets closed, and emptyTemp must not delete another client's view copies. LocalState therefore records loaded() and clears only after load. A directory where no lock can be made is not a refusal; the client runs and reports failed saves. The test starts a second core on the same directory and checks several things: the exact error text with the pid, no login shown after kStartUpDelay, untouched view.txt, Comm.zelt and Chkout.zelt, and the first core still Connected. It also checks that once the first core is gone, a new client starts.